The effect tests leave several ProTracker rules unchecked. Vibrato (4xy) and tremolo (7xy) each have their own waveform selection (E4x and E7x), but no test catches a player that shares one selection between them. Glissando is checked only for the plain case of E31 followed by 3xx. Nothing checks that E30 turns it off, that any other nonzero y turns it on, or that 5xy and vibrato ignore it. Nothing checks that loading a new song puts both waveforms back on the sine. These rules should be pinned down so that a regression fails a test.

Today the table in EachEffectOnFirstAndOtherTicks covers sine vibrato and sine tremolo, and WaveformSelectionIsGlobalAndMayKeepThePosition checks that a selection is global and whether it resets the position. Every one of those cases uses a single effect at a time. A player that stores one waveform for both effects, or that reads the tremolo selection from the vibrato one, would pass all of them. To catch that, the cases have to select a waveform for one effect and then run the other.

I plan three new table rows. The first selects the square for tremolo with E72 and then runs vibrato 4xCF from period 428. It must still swing on the sine, giving 428, 455, 449, 417, 398, which is the same sequence I will reuse below. The second runs 7xCF after E72 and expects the square: 40, 40, 64, 40, 0. The third selects vibrato's square with E42 and then runs 7xCF. It must give the sine tremolo: 40, 64, 64, 18, 0. Between them these rows tell the two selections apart in both directions. They also show that a square really differs from the sine for the same depth and speed.

The glissando test currently checks one run and then the period and the flag across a load. I want to turn it into a small case table. "E31 then 3xx" and "E32 then 3xx" both give the snapped sequence 428, 404, 381, 381, 360, which checks that any nonzero y turns the flag on, not just 1. Adding E30 before the 3xx must give the smooth slide 412, 396, 380, 364, 360, which is 0x10 per tick until it stops at the target. 5xy continuing a 3x10 slide must also slide smoothly with the flag on, and it still sends volume 40 each tick because of its volume-slide half. Vibrato 4xCF with the flag on must give the same swing as without it.

The flag lives on the channel, and the existing test shows that it survives a load. So after each case I clear pt_chan[0].glissando, because otherwise a leftover flag from one case would contaminate the next. After the loop I rerun E31 and 3xx once, so that the following checks start from the state they expect: the period lands on 360 and the load keeps the flag.

For the song reset, I tick two rows that select the square for vibrato (E42) and the ramp or other choice for tremolo (E71). Then I load a fresh empty song and expect both pt_vibrato_wave and pt_tremolo_wave to be PT_WAVE_SINE. This sits at the end of the global-selection test, because that test already deals with these globals. The check matters: the flag belongs to the channel and survives loading, but the waveform choice belongs to the song, and a new song should not inherit the last song's waveforms.

These are test-only additions, and the expected numbers come from the ProTracker tables and the tick behaviour the existing rows already rely on. If any of them fails, the player's effect code will need a look: whether the two waveforms are stored separately, whether E3y treats any nonzero y as on, whether the glissando rounding is limited to tone portamento, and whether the load resets both waveforms.